While text streams into the main window, the scroll bar keeps moving, and each move repaints the frame background. Every one of these paints redraws the whole logo bitmap and caption, even when the exposed strip is nowhere near them. That is wasted work during busy output. The background paint should only redraw the logo and caption when they fall inside the area being repainted.

Right now on_background_paint works out the logo placement with place_logo from the current layout, the client size and the text and logo dimensions. It then draws the logo bitmap whenever it is valid, sets the text colours and draws the caption, whatever part of the window was invalidated. Most exposes are probably small slivers, like a scroll bar moving while text arrives, so the full blit and text draw is wasted. I'll keep logo_rect_ = p.area set on every paint, because the click handling probably relies on it whatever was exposed. I'll test the logo rectangle (p.logo_x, p.logo_y, lw, lh) and the caption rectangle (p.caption_x, p.caption_y, tw, th) against GetUpdateRegion(), and draw each only when Contains returns something other than wxOutRegion. Partial overlap still draws the whole item, which is correct because the DC clips to the update region anyway.

The logo test has to keep its logo.IsOk() guard, since lw and lh are zero without a bitmap. The colour setup moves inside the caption branch so it only runs when the caption is drawn. A test should check that an expose fully outside both rectangles draws nothing, that a partial overlap still draws, and that logo_rect_ is updated either way.